When Update or Delete on a loaded delivery challan is refused because the DC was changed or deleted meanwhile, the error only says that nothing was updated or deleted. The user is left not knowing what to do next, or whether their typed edits are gone. The message should explain how to continue: press Reset, then load the DC back with right-click → Load Back. It should also say that the typed edits stay in the form until then, and that EditCancel leaves the DC.

Today, on_update_btn_clicked shows challanChangedText(fullDocumentNumber(editingDcNo, editingFy), "Nothing was updated.") when replaceChallan reports outcome.changed, and then returns. On_delete_btn_clicked does the same for DeleteResult::Changed with "Nothing was deleted.". Both return without touching the form, so the form probably keeps what the user typed and keeps the edit buttons enabled. The warning says none of this. I want to add a fixed piece of advice after the reason, written in the form's own terms: Reset, right-click → Load Back, and EditCancel. Putting that text in one small helper keeps the two call sites identical. The arrow is non-ASCII, so I build the string with QString::fromUtf8. I am not changing challanChangedText itself, because it probably serves other callers where this advice would not fit. The inward entry form gets the same treatment with its own wording ("entries", "the entry").

The tests need to match the full message, advice included, for Update, for Delete, and for the column-change case. They should also check that the typed quantity is still in its cell and that cancel_btn and update_btn remain enabled. Finally, they should check that Reset followed by Load Back brings in the DC as it is now, and that a later Update succeeds.